Several test files each carry their own copy of a "spin the Qt event loop until a condition holds or a timeout passes" helper, and the copies have drifted apart. Tests should share one wait helper so that they behave the same way and stay in step.

This header defines an inline `spinUntil` in the simtest namespace. It loops on `done()`, calls `processEvents(AllEvents, 5)`, and returns `done()` again once `ms` is exceeded. `SimLogger::waitReady` uses it. The session-download test has its own non-inline copy of the same function. The firmware tests use a `waitFor` template that pumps with `WaitForMoreEvents, 20` and returns false on timeout without checking the predicate once more. So the same idea exists in three slightly different forms, and callers cannot tell which behaviour they get.

I am moving the helper into one shared header and having every caller use it. Here, `waitReady` keeps its meaning: it waits up to `ms` for `ConnectionState_Ready`. The helper should probably check the condition one last time at the deadline, as `spinUntil` did, so a state reached just before the cutoff is not reported as a timeout. The download test's trick of calling `spinUntil` with a predicate that is always false, just to pump events briefly, deserves a plain "spin for N ms" helper. The QElapsedTimer and QCoreApplication includes then drop out of this header. Tests should confirm that `waitReady` still succeeds against the virtual logger.